When the background step storage's worker fails to write a step file, for example because the disk is full, nothing notices. The failure is dropped, the older file under that name stays on disk and can later be read back as if it were the new step, and every later write still reports success, so the history never learns to protect itself. A failed write should leave no stale file behind, and its content should stay readable. Later writes should report failure until the disk accepts one again. Tests need a way to simulate a full disk.

Today BackgroundStepStorage::Write copies the pieces into a shared buffer, records it in m_pending, queues a kWrite and returns true. Run pops the operation and calls m_disk.Write, Rename or Remove, and ignores every return value. Afterwards it drops the memory copy from m_pending whenever the entry still points to the same bytes. So a failed write loses the content from memory. Any earlier file with that name stays on disk, and Read falls through to the disk after Flush and returns that stale content. Nothing ever reaches the caller, because Write has already returned true.

I can't make the queued write report its own result, since returning early is the whole point of this class. What I can do is make the failure harmless and then visible on the next write. On the worker, a failed write triggers m_disk->Remove(op.path), so no older file can stand in for the new one. The bytes stay in m_pending, so a Read of that path is still served from memory. A kRename also counts as failed when m_disk->Rename returns false, so the content under the target name stays in memory too. After each write, Run sets a new m_failing flag to match that write's result. While the flag is set, Write does not queue. It waits under the lock until the queue is empty and the worker is idle, erases any pending copy for the path, writes directly to disk, updates m_failing from the result and returns it. The caller then learns the truth, and the history's own protection can act. One successful write clears the flag and queuing resumes.

I considered retrying failed writes on the worker instead. That would keep the caller in the dark forever and fill memory while the disk stays full, so surfacing the failure synchronously is better. Erasing the pending entry before the direct write matters. If the write fails, the path has no memory copy, but the caller now knows it failed.

There are edge cases. A kRemove still ignores failure, because Remove returns nothing. m_failing is reset only by writes, and a failed rename does not set it. The direct write runs while holding m_mutex. The worker is idle at that point, so this only blocks other callers of the storage for the length of one write, which I accept. The bad_alloc path already writes directly and returns m_disk's result.

To test this I need to inject a disk. m_disk becomes a std::unique_ptr<StepStorage>, and the constructor takes an optional one that defaults to a DiskStepStorage checked against freeSpace. Every m_disk. call becomes m_disk->. The header comment should describe the new failure behaviour and the disk parameter.

The test uses a FullDisk wrapper around DiskStepStorage that fails writes while an atomic flag is set. It writes and flushes an old file, sets full, writes fresh content, and expects true because the write is queued. After a flush, the file must not exist and a read must return the fresh bytes from memory. The next write to another path must return false. After clearing full, that write returns true, reads back, and exists on disk after a flush.